An argument that is a NumPy array is treated as one that evaluates without running Python code, whatever its dtype. An array of objects converts its items through their own __float__, which is Python code. Only arrays whose reading truly runs no Python should count.

Today evaluates_without_python accepts an exact float or anything ndarray::is_loaded_multi_element_array accepts. That check only asks that NumPy is loaded, that x is an exact ndarray, and that its size is not 1. It never looks at the dtype. The comment's promise that reading the array and building the result runs no Python holds for float64 data. It does not hold for dtype=object, whose items call their own __float__. So callers that rely on this predicate can be wrong for object arrays.

I could add a dtype test to the existing helper. But is_loaded_multi_element_array is probably also used where only the size matters, because the float protocol refuses such arrays. So I will add a separate ndarray::is_loaded_float64_vector. It requires one dimension, a length other than 1, and a descriptor equal or equivalent to numpy's float64. It never loads NumPy.

Multi-dimensional float arrays now also fall out of this fast verdict, which is the conservative choice. Tests should check the following:
- A 1-D float64 array still qualifies.
- Object, int and 2-D arrays do not.
- A length-1 array does not.
- An object array whose items define __float__ takes the path that permits Python code.